The shutdown service cannot be tested or reused cleanly. It is a process-wide singleton that reads a shared UPS data block through the device singleton. Its tests change that block by hand and call private slots by name. Settings written by an import are only picked up when someone tells the service to reload.

I want to build the service with its own settings and device, feed it whole UPS state snapshots, and have it follow settings changes on its own. It also needs an optional final step that runs before the UPS is told to power off. That step holds the countdown until it reports done or a time limit passes, so a last action can finish before power goes.

Today the test takes the service from `ServiceShutdown::instance()` and the data from `DevComm::instance()->upsData()`. It writes `status` and `battCapacity` straight into that shared struct. It then calls "onDevDataChanged" and "onTimerTimeout" through `QMetaObject::invokeMethod`. It simulates a dropped link by emitting `onlineChanged` on the device singleton, and after changing settings it calls `onSettingsChanged()` itself. Every test therefore shares one global service and one global data block. The service also reads capacity from live memory rather than from what the UPS last reported.

The service is moving to objects built per owner: `DevComm` takes a `Settings`, and `ServiceShutdown` takes the settings and the device, followed by `start()`. UPS input arrives as an `UpsState` through `updateState`, with `setStatusByte`, `batteryCharge` and a `link` of Online or Offline. The test should mirror that. `TestRoot`, the `DevComm` and the `ServiceShutdown` become members, in that declaration order, because each is built from the one before it. Keeping `m_service` as a pointer to the member saves rewriting every call. The timer handler is called directly instead of through the meta-object, so it has to be reachable from the test. I still need to check how that access is granted.

Capacity now comes from the last data set: the service keeps `battCapacity` as an optional taken from each update. So in `capacityCut`, setting `batteryCharge` alone no longer changes anything until the state is fed again. Each capacity change therefore needs a `feed` before the tick. The step where no failure is taken over feeds a status of 0 with charge 5 and must still count down to 599 with no cut. For `linkLost`, I send a separate state with the link Offline and charge 0. That must neither cancel the countdown nor cut it, and it must produce the "no longer answers" warning. A normal online state with the mains back then cancels.

Settings are now followed as they are written, so the manual `onSettingsChanged()` calls go away. In the `settings` test the expected warnings about the non-numeric capacity and the non-boolean osOff value fire during `setSettings` itself. Because of that, the `ignoreMessage` calls must come before the writes rather than just before a reload. In `switchedOff`, writing `ShutdownEnable` false through `m_root.settings()` must stop the countdown by itself.

The new final step needs its own test. With UPS power-off enabled and `startShutdown(0)`, the step starts when the first UPS command is due, which here is the first tick. It starts exactly once, and while it runs ticks emit no time changes. After `done` is called, the countdown continues 9 down to 1 and then 0, with no second start. A step that never reports, given a limit of 5, holds for five ticks. On the sixth tick it warns "final step has not ended" and moves on to 9. `holdForFinalStep` uses at least one second of wait. Cancelling or starting a countdown bumps a generation counter, so a late `done` from an earlier countdown cannot mark a newer step done. Afterwards the test must switch protection off and clear the step, so later tests are not held.

The shutdown-sequence test uses the same singletons and by-name slot calls. It needs the same conversion: owned `DevComm` and `ServiceShutdown`, and state fed through `updateState`. Other callers of `instance()` probably exist and still need a look.